A command line that names a channel file and a voice file can start from that channel's prebuilt image (the ".dat" beside the ".dsc"). Today that image is turned down too easily. If the named voice file is not on disk, the image is refused, even though the image already holds the voices. If the voice file the image was made from has since been moved or deleted, any other path is refused, even one with the same file name. The image should be refused only when the line names a different voice file that really exists.

Right now `MirdalImageCommandLine` reads the description files an image was made from with `SycImageDescriptionFiles`. It returns an empty line when `SameFile` fails for either the channel or the voice. `SameFile` compares device and inode when both paths stat, and otherwise falls back to exact string equality. So a voice path that does not exist matches only the literal same string. If the image's own voice file is gone, every path except the literal same string is rejected. That is stricter than the image needs: it carries its voices with it, so a missing voice file costs nothing.

I'll replace `SameFile` with a one-sided question, `OtherVoiceFile(named, image_voice)`, which asks whether the line's voice file is genuinely another one. If the named file does not stat, it is not another, so the image stands. If the image's voice file no longer stats, I compare only the base names after the last '/'. That lets a moved copy of voix16.dsc still count while voixa.dsc does not. When both stat, device and inode decide, as before, so "/./voix16.dsc" still matches and a same-named file in another directory does not. I drop the channel comparison. The image is found by the channel file's own name with ".dat", so that check probably adds little, but that is worth a second look. The header comment on `MirdalImageCommandLine` has to say this new rule instead of "other description files".

For edge cases, a path without '/' gives the whole string as its base name, because `find_last_of` returns npos and npos+1 wraps to 0. Inode comparison still catches hard links and "./" spellings.

The test should pin down each branch. It needs to show that a missing voice file now yields the image line, where it used to yield nothing. It needs a same-named file under a subdirectory, refused while the original exists and accepted once the original is removed. It also needs a differently named existing file, refused in both states. The removal of voix16.dsc happens inside the loop, so the "gone" cases must come after all the others.